When the busy overlay shows a message such as "Closing...", the text should appear in its large, bold, italic Niagara Engraved font. Under the dark or light look, the look's style sheet sets a small font size on every widget, so the message comes out small. The message should keep its own font under either look. The progress look should go back to the sheet's font afterwards.

ShowMessage builds a QFont with MessageFontFamily, bold and italic, and sets it on FLabel. It then gives the label a short style sheet that sets only the background and the colour. The application sheet that TStyleSwitch::Apply installs has a rule for every widget that sets a font size, and a style sheet font wins over setFont. So the label's pixel size is overridden. Calling setFont again cannot fix this. The label's own sheet has to carry the font, inside a QLabel { } rule, with family, pixel size, bold and italic, since a widget's own sheet wins over the look's rule whatever its specificity. The QFont is still built because the QFontMetrics sizing below uses it. I also set a "designFontPx" property to MessageFontSize. This is probably read by code that rescales fonts, and I need to check that. ShowProgress already clears the sheet and the font, so it must also clear that property with an empty QVariant, or the progress label would keep the message size.

A test should switch to each look, show a message, and use QFontInfo on the label to check that the pixel size equals MessageFontSize and the font is bold and italic. It should check that the label is at least that tall. It should then call ShowProgress and check that the size drops below MessageFontSize again. The app sheet must be reset at the end.